Today a single ReadDevice pass on the VANTORX WSHP reads many points, and each read can see a different state of the network database. Commits made during the pass, by this connection or another one, can land between reads. The whole read should run on one consistent snapshot, so the values reported together belong together.

Right now ReadDevice opens an ErrorScope, resets m_LastReadCount and m_LastReadFailures, and then does its reads with nothing tying them to one database state. The Store behind the device probably runs each query in its own implicit transaction. A commit between two reads can therefore mix old and new data inside one pass. The Store is gaining beginRead and endRead, which nest, plus a generation counter. I'll hold a platform::lns::ReadScope over m_Device.get() for the whole function. Placing it right after the ErrorScope covers every read, including the m_Initializing branch. I use an RAII scope rather than explicit begin and end calls because every statement inside the ErrorScope logs its failure and carries on, and an early exit must still release the snapshot.

Edge case: a write inside the scope. Store ends the snapshot, writes in its own transaction and takes a new snapshot, so our own writes stay visible. WriteDevice gets the same scope around its format and value reads. Tests should pin down two things. First, a commit from another connection during a read pass must not show up until the scope ends. Second, nesting and writes inside the scope must still work.